After a PNG picture is chosen, the element box can show only part of it. The rest of the area appears in the box's own colour instead of the picture. The element should show the whole picture at its final size, exactly as the preview does.

In Show_Png_Picture, the element `el` currently gets `preview.Image()` straight after the preview is refreshed. Only then is its width and height set. Those dimensions come from the converted picture's twips when `convertedPng && !reader`, and from `f.PicturePreviewCutout` otherwise. If the box is smaller when the picture goes in, the picture is cut to that size. Growing the box afterwards does not bring the lost part back, so the extra area shows the box colour. The fix is to size the box first and set the picture after both size branches. I also leave a comment so nobody moves the call back. I don't want to touch the box's picture-handling code, since its cropping behaviour may be relied on elsewhere.

The tests need to check more than dimensions and picture pixels. They should compare `Image().argb()` with `picture().argb()` for each element. The page snapshots should record what the box shows, and those shown pixels should be compared as well.